The play-frame benchmark gives one number and nothing to compare it with. The shadow pass now skips the volumes' far caps and no longer clears the stencil buffer in a pass of its own, but nothing shows how much that saves. The benchmark should also time the same frame with the shadow pass drawn the old way, in the same run and window, so the saving can be read directly.

Today the benchmark file times BM_PlayFrame as the full frame in process CPU time, with EmptyFrame as the floor and PlayFrameWithoutGL as the game's own share. The shadow code is gaining two shortcuts behind a global switch, set through scene3d::SetShadowShortcutsForTesting and on by default. First, the far caps are left out, since they never reach a pixel. Second, the darkening rectangle resets the stencil to zero when it covers the window, which replaces the separate glClear. A baseline taken from an earlier build on another machine would mean little. The honest comparison is the same frame, in the same window and the same process, with the switch off.

I add BM_PlayFrameWithoutShortcuts. It turns the switch off, runs the existing BM_PlayFrame body so setup, counters and timing stay identical, and turns the switch back on afterwards. That way the later benchmarks run with the shortcuts again. It needs the gfx3d/render.h include, and I register it with the same CPU-time and microsecond settings. One edge case: if BM_PlayFrame skips with an error, it returns early, but control still comes back to my wrapper, so the switch is restored anyway. The header comment at the top of the file should describe the new entry. The test that compares both modes is a separate matter; here I only want the two timings side by side.